The report writer reads the inspection options from its own copy of the fields: serial, part count, statistics labels and values, lot plot, print choice, ticked calcs and Save DP. That copy has to be kept in step with the inspection options window, and any drift puts stale or wrong values into reports. The writer should read these values straight from the options window's model, using the same control names the window uses. Advancing the lot plot after the data are written should be left to whoever owns that state. The report output itself must not change.

Today `ReportJob` holds a `ReportFields&`, and `writeStats`, `writeInspectionOptions` and `writeData` read plain strings and bools from it. `fields.cmbSN` and `fields.serialCaption` come per zone through `job.Fields()`, and so do `txtPcnt`, `print`, `tickedCalcs` and `chkSaveDP`. Statistics come from `fields.stat[k]`, where each entry has `lblStat` and `cmbStat` strings. The lot plot uses `chkLotPlot`, `txtLotNo`, `txtLot1`, `txtLotSize` and `txtLot2`. The real source of all this is the inspection options window. The mirror has to be copied across before each report, and that copy is where values can get out of step.

I will point the job at `InspOptionsModel` and read the controls themselves. `.text` replaces the bare strings and `.checked` replaces the bools. The serial comes from `cmbSN[zone]` through a new `Serial()` accessor. Its caption is now the shared `framKey.text`, not a per-zone string. Per-zone values such as `txtPcnt`, `print` and `chkSaveDP` come through `Options()`, which returns `options.Zone(gzone)`. Statistics pair `o.lblStat[k]` with `o.cmbStat[k]`, and the loop runs to `kStatFields`, which I expect to be 8 to match the old bound. The ticked calcs come from `options.TickedCodes(job.Zone())`, so the window decides what counts as ticked. An alternative is to keep `ReportFields` and fill it from the model. That keeps the duplicate state and the sync step I want to remove, so I am not doing it.

`PrintChoice` now uses the window's option names: `optPrintOn`, `optPrintOOT` and `optPrintOff`. It also has a `None` value, for when no button is selected, and I have to decide what that means. I will treat `None` like `optPrintOff` and emit AUTOPRINT OFF, not let it fall through to AUTOPRINT ON. Printing when the user picked nothing seems the worse default. The FOLLOW branch still emits REPORT OUT only for `optPrintOOT`. The CMM rule does not change. A fourth field whose trimmed label is "CMM" and whose value is non-empty goes right after the operation. It is skipped in the later loop, and it suppresses the SendCMMasSTAT line.

The lot-plot advance at the end of `writeData` writes back into the fields. If the sample is below `txtLot2` it increments `txtLot1`. Otherwise it logs "Lotplot finished.", clears `chkLotPlot` and clears `txtLotNo`. That mutates the window's state from inside the report writer, so I will move it out. `ReportJob` gets a `std::function<void()> lotProgress`, called after the data are written if it is set. Whoever owns the options model needs to supply that behaviour, and I still need to check that it is wired in where the job is built. Otherwise lot plots will stop advancing without any error.

Other code changes with this. The file-name `Piece` builder reads `PartCount`, `KeyLabel` and `STATn` the same way, and `ReportJob` now includes `workflow/InspOptionsModel.h` in place of `ReportFields.h`. The tests build an `InspOptionsModel` and set controls directly, using helpers such as `test::Stat` and `test::Tick`. The xstat test now expects "XSTAT halted." in `options.cmbSN[1].text`. I should look for any remaining users of `ReportFields` before deleting it.

The tests must show byte-identical output from the new inputs. That covers the statistics case with a fourth field CMM, SendCMMasSTAT and MBR. It covers the lot plot with out-of-tolerance print under FOLLOW, and catalogue-only calc codes with their companions in the count. I would also like a case where no print choice is set, to pin AUTOPRINT OFF. A test should show that `lotProgress` runs once after a successful data write and that an unset hook is harmless.